While no game is running, the placeholder frame is never drawn. The dummy-workload hook in the context is empty, so nothing fills or submits the 320×240 16-bit framebuffer at the given address. The frontend needs that frame filled with the fill colour and handed to the workload queue like any real frame, so the screen shows something coherent.

Today KovaContext::send_dummy_workload ignores its address. Its comment says the workload flush did not exist yet. Now fullSync ends the recorded workload and hands it to the queue, so the renderer can record a real frame. I'll give State a method that brackets the work in the display-list timer. It sets a 16-bit, 320-wide colour image at the address, switches the other mode to fill, issues a fill rect and calls fullSync. The context then just forwards to it. Going through the ordinary RDP path, rather than writing pixels into RDRAM directly, keeps the placeholder on the same submission route as a real game frame. fullSync should also reset the RDP's extended state, as it already does for the RSP.

The edge case is coverage. In fill mode the lower-right edge includes its whole pixel, so the rect runs to (319, 239) in 10.2 fixed point, not 320 and 240. The test should catch an off-by-one both ways. I'll turn off fixRectLR and open the scissor to 8192, so neither can hide a 321st column or row. Then I'll check that the last framebuffer pair has address, width 320, a drawColorRect of exactly 320 by 240, one draw call, and that the queue's write cursor moved.